The test plugin's editor looks up its swing and bypass parameters by raw string IDs. It checks each one for null and quietly skips binding when a lookup fails. The swing preset buttons also hand-code the range conversion and the gesture begin/end around every write. A typo or rename therefore fails silently, and this editor drifts from the other editors in the suite. Parameter access should go through the same shared, typed definitions the other editors now use, so that mistakes surface at build time.

Right now the editor constructor builds `swingAttachment` and `bypassAttachment` only if `parameters.getParameter("swing")` / `("bypass")` returns non-null. Each preset button's onClick does its own work: it fetches the swing parameter, takes its range, snaps and normalises the value, and wraps `setValueNotifyingHost` in begin/end gesture calls. So the same literal ID is spread across several places, and a missing parameter just leaves a control dead with no warning. The other editors are moving to shared parameter definitions (IDs like `param::X.id`) and per-processor handles (`handles.X.setPlainAsGesture`, `.plain()`). I want this one to match, taking IDs from `tamble::param::swing.id` and `tamble::param::bypass.id`.

With typed IDs, the null guards on the attachments no longer earn their keep. The parameters come from the same definitions as the layout, so I drop the guards and bind directly. The preset onClick collapses to `processorRef.handles.swing.setPlainAsGesture(value)`. I'm assuming the handle does the snap-to-legal-value and the gesture wrapping that the inline code did, but I still need to check its implementation. I also need to confirm that the processor exposes `handles` with a `swing` member and that the `tamble::param` header is included. A test should confirm that clicking a preset sets swing to the snapped plain value, emits exactly one gesture, and leaves both attachments bound.